The test of the main window's tab control checks only that the tabs lie in two rows of three. It never checks what happens when a tab button is clicked, so nothing shows that a real change is announced once, or that clicking the tab already shown announces nothing. Other parts of the window may react to that announcement, so both need a test.

At present the test only compares the y positions of tab buttons 0, 2 and 3 on `m_window->form().onglet`, which shows the layout is two rows of three. It then moves on to the hidden `last_sel` line edit, whose text is "0". A tab switched by a real mouse click on `tabButton(i)` goes untested. The button being clicked and the index reported by `TabControl::currentChanged` could drift apart. A click on the already-checked button could also emit a second time, or leave two buttons checked.

I will attach a QSignalSpy to `currentChanged` and click tabs 5, 5 and 0. The spy should record exactly {5} and {0}, so the repeated click on tab 5 emits nothing. Afterwards tab 0 must be checked and tab 5 unchecked, so only one button stays checked. This uses QTest::mouseClick rather than setCurrentIndex so it follows the real button path, as the load test now does. The file needs the QSignalSpy include. The sequence ends on tab 0, so the existing `last_sel` expectation of "0" should still hold, though that is worth confirming.